The mapping from a constraint id plus option bit to a (column, row, digit) candidate is written out separately in each singles finder and again in the trial collector. The same goes for the four-heap list in board create, copy and destroy. This duplication invites drift between the copies. One shared definition of the family geometry is wanted, so every place decodes candidates the same way.

Right now the board header exports DIV_TABLE and MOD_TABLE, which are div/mod lookups per box order. The four find*Single functions each decode the heap root by hand: cell gives id%side and id/side, row-digit gives bit and id/side, and so on. The box family goes through the tables. entryFor in the trial code repeats this switch keyed on bare family numbers 0–3. Board setup, copyBoard, destroyBoard and collectTrials each build or spell out the four heaps themselves.

My plan is to give the board header an inline heapOf(board, family) that switches over the family constants and falls back to boxDigitHeap. It will include a geometry header that holds the family enum, candidateOf and geometryOf, and the tables go away. Every caller but findSingle then loops family from 0 up to FAMILY_COUNT. fullKey can use the geometry's fullMask and side. Tests should check that each finder still returns the same column, row and digit, with box candidates at orders 2 through 5 as the key case, and that the trial entries stay the same.